Ctrl+Tab and Ctrl+Shift+Tab are meant to take the focus out of a material grid. Inside the MDI window area, the area takes these keys to switch windows instead. The keys should leave the grid there too, for a control on the grid's own page, cycling within that page. Leaving from the designation box should keep its typed text.

Today the leave keys are checked in three places. GridKeyDown and EditorKey each call GridLeaveStep, and the designation box's branch of eventFilter calls DesignationDone and then LeaveGrid. All of these only run if the key reaches the grid. In a window area it probably never does, because the area grabs Ctrl+Tab first to switch windows. FocusOutOf also walks the whole window's tab order, so Ctrl+Shift+Tab goes to whatever lies outside the grid anywhere in the window, not on its page.

I'll gather the check into one LeaveKey, called from eventFilter. It accepts a key press only on grid_, a widget inside it (the cell editor), or the designation box. To get ahead of the area, I'll install the panel as an application event filter when grid_ gets FocusIn. Reinstalling on each FocusIn probably puts the focused panel's filter first when there are several. This also needs grid_ to be filtered by the panel. LeaveGrid will now run DesignationDone(false, 0) itself, so the box's Tab branch keeps only the move-on case.

FocusOutOf gets a Scope, the page, and wraps inside it. Tests should check two things. Ctrl+Tab in a window area must reach Matstarke without changing the active child. Going backward from the grid must wrap to the page's last info text.